A session opened by `initialize` gets the host's channel only as part of the event source. Opening one therefore builds the feeds it never asks for, and reads the message store as it opens. The channel should be offered on its own. A session in which nothing arrives should never have to read the store.

Today `EventSource` carries a `channel` pointer, null when the program pushes no channel. So a session that only wants the channel has to get the whole source, feeds and schemas included. The channel's `read` also has an awkward rule: an empty position "starts from now and delivers nothing". That means the first read happens at open just to learn where "now" is. I will drop `channel` from `EventSource` and let the session options supply the channel by itself. I will add an optional `start` hook. It takes the change token captured just before the session opens and returns a starting position, which may name that moment rather than a place in the store. When `start` is unset, the current behaviour stays: a read from the empty position takes the start.

Callers have to change with this. The test helper `channel_over` should return a `Channel` directly, and the harness needs a channel argument. The store side probably needs a constructor that builds only the channel. The edge case is a store whose token is not settled. There the start should be the store's end, read exactly, rather than a moment in time. Tests should check three things. An `initialize` session gets each message once and in order. A message logged before the session is not delivered. An open with no arrivals makes no read.